A look choice, such as a rider body, head or bike texture, can't be moved between its texture file name and the short choice name a player sees or saves. For example, "@rider_body-alt1.png" with the prefix "rider_body-" should read as "alt1". Saved or recorded choices need this so they can be stored by name and turned back into the same texture the appearance list gives. Names that are not a plain part of a file name must be refused.

Today build_appearance_list gathers the textures among the data-file names that start with a prefix, and build_appearance_lists builds four such lists from the current choices. Nothing maps one entry back to a bare name, or a name back to its texture. Other code, probably the demo header's rider descriptions, needs a round trip. So I add two small pure helpers beside the list code. appearance_name takes off a leading "@" + prefix and a trailing ".png". It returns empty when the texture is too short to hold anything between them, or when either end doesn't match, so a texture of another prefix gives empty. appearance_texture builds "@" + prefix + name + ".png".

Before building, appearance_texture refuses an empty name, ".", "..", an empty prefix, and any name holding '/', '\\', '|', control bytes or DEL. A name read from a file then can't point outside the data folder or break a delimited field. I keep these checks as plain string work, not a lookup against the data files, so the helpers stay cheap and testable. The ".png.scram" entries the list can hold are probably worth a look, since appearance_name only matches ".png". Tests should pin the round trip for "alt1" and check that a wrong prefix, a bare "@rider_body-.png", and each rejected character give empty.